There are two separate checks for what counts as a well-formed decimal text. `IsDecimal` uses a private grammar, while saved-position lines are checked by the shared routine. If the two drift apart, a number accepted in one place could be rejected in the other. There should be one definition, used by both, so they accept exactly the same texts.

Today `IsDecimal` first runs a local `Wellformed` scan. It accepts an optional sign, then digits with at most one point and at least one digit. After that it allows an optional "e"/"E" exponent with an optional sign and at least one digit, and it rejects anything else, blanks included. Only after that scan does the text go to MPFR, because `mpfr_set_str` on its own would also take "inf", "nan" and hexadecimal. The shared header already declares `IsDecimalText` for saved positions, with a matching description. I will drop `Wellformed`, include that header and call `IsDecimalText` instead. The one-line comment about MPFR stays at the call so the reason for the pre-check remains clear. The `mpfr_number_p` test after `Read` stays as well, since a well-formed text can still read as a non-number (for instance an exponent too large to hold). Passing a `std::string` where a `string_view` is wanted needs no other change. The same cleanup of duplicated hex-digit helpers is going on elsewhere, so this fits that pattern.

The risk is a subtle difference in grammar. The header comment says "digits with an optional point and fraction (one digit at least)", and I am not sure it accepts forms like "5." or ".5" the way `Wellformed` did. That needs a look. A test should pin down `IsDecimal` on "5.", ".5", ".", "+", "1e", "1e+", "1E-3", "-0", " 1", "inf", "nan" and "0x1p3", plus a huge exponent.